The benchmarks give no reliable way to tell how much more 4x and 8x oversampling cost than 2x. If each setting is timed in its own run, the processor's changing clock speed over the session skews the numbers, and the ratios can't be trusted. I want a benchmark that reports the per-sample cost at 2x and the relative cost of 4x and 8x over 2x, measured so the ratio stays steady between runs. Then oversampling cost can be tracked and compared with confidence.

The existing benchmarks, such as BM_ParameterChangeEvery64, time one configuration per benchmark and report per-sample figures through reportPerSample. Comparing oversampling factors that way means comparing separate runs. Frequency scaling and thermal drift shift between those runs, so a ratio built from them is noisy. I could add three benchmarks, one per oversampling position, and divide afterwards, but that brings back the same drift. Instead, one benchmark holds three Effect instances with kOversampling set to 0.0, 0.5 and 1.0, which I take to be 2x, 4x and 8x. It feeds each one the same 512-sample block from riff(44100) inside the same iteration. Whatever speed the processor has at that moment then applies to all three equally, and it cancels in the ratio.

I time each processReplacing call with steady_clock and add up the seconds per instance. That needs the chrono include. I call DoNotOptimize on the output buffer so the work isn't elided. The read position wraps back to 0 when another 512-sample block won't fit. The benchmark reports three custom counters: ns_per_sample_2x, from the 2x total over 512 times the iteration count, and cost_4x_over_2x and cost_8x_over_2x as ratios of the totals. Because the manual timing adds overhead to the framework's own per-iteration time, the counters are the figures that matter. A MinTime of 2.0 seconds gives enough iterations for the ratios to settle. Each instance keeps its own state across blocks, which matches steady-state processing.